The usage example in the header comment of the desktop-entry helper has a line longer than the project's line-length limit, so formatting checks flag it. The comment should be brought within that limit. No code behaviour should change.

The header comment shows how the helpers fit together. It calls DesktopEntry::execValue on a path containing a space and puts the quoted result in a trailing comment. It appends it as an "Exec=" line, parses text with DesktopEntry::parse, and pulls the program back out with DesktopEntry::execProgram. The execValue line with its trailing result comment is what runs past the width limit. The following two example lines are short.

I could hand-edit the example, for instance by moving the expected result onto its own comment line or shortening the path. Instead I am accepting the formatter's own reflow, so that a later formatting run does not rewrite the comment again. The cost is real. The reflow splits the quoted expected result across two lines and merges the "Exec=" append and the parse call onto one line. That makes the example harder to read than before, and someone may want to tidy it by hand later. The execProgram line and the escaping notes below it stay as they are. Nothing compiled changes, so there is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards.